On a busy machine, the grid seeding step of k-means slows down when it runs its parallel loops with the full OpenMP team. Members of the team get descheduled at each meeting, so a single thread can finish the step sooner. Seeding should adapt by running on one thread while the team is being starved, and should still return exactly the same centres.

SeedGrid decides once, before the loop over steps 1 to k-1, whether to parallelise. It sets parallel when blocks * width reaches kParallelMin, and every step then opens its omp parallel for regions with the whole team. Each step meets several times: once for the block totals, and then again for the later passes. If the machine is loaded, some thread misses its time slice at one of those meetings and the whole step waits for it. The steps are alike in cost, so timing them is a reliable signal. The Lloyd update and the other seeding path are getting the same treatment through a shared StepTeam in the team header. Reusing that class here is better than inventing a separate heuristic or leaving the fixed parallel flag as it is.

I construct StepTeam with omp_get_max_threads() when parallel holds and 1 otherwise. Its slow threshold is kSlowStepPerCell times blocks * width, because per-step cost scales with the cells and not with n. I bracket each step with Begin(i - 1) and End(). Begin sets the team for the regions that the step opens, so the existing pragmas stay as they are. The block sums are exact, so results do not depend on team size. A test should check that seeding gives bit-identical centres with a team of one and with the full team, including the small case where parallel is false.